The screenshot tools that drive the main form each build the window against a given folder, show it, wait for it to be exposed, and check that "Odczyt konf. z urządzenia" is enabled. They all carry their own copy of that setup and its error messages. The setup should live in one place, so a fix or a new shot tool does not mean editing every copy.

Right now this read-shot main and the open-failure shot main do the same thing. Each takes SystemServices(), points ExecutablePath at "ethconf" inside argv[1], constructs a TMainForm on the stack and shows it. It then waits with QTest::qWaitForWindowExposed and looks up btnReadDevice, failing with the same two stderr messages if the window is not shown or the button is missing or disabled. I am moving this into a shared test helper header. WindowOfFolder returns a std::unique_ptr<TMainForm> built for the folder. ShowWithPortSelected shows it and returns the read button, or nullptr after printing the reason. Each main then keeps a reference so the rest of its code, which uses form and read, does not change.

I am returning the form through a unique_ptr rather than by value because TMainForm is a QObject and cannot be copied or moved. I split creation from showing so a tool could adjust the form before it appears. Once the setup moves, the QDir include is no longer needed here. The exit codes must stay as they are: 2 for bad usage and 1 when the window is not shown or no port is selected. Separately, SetFolderImmutable becomes SetImmutable and works on files as well as folders, so its callers still need a look.